When an evaluation queue runs with USE_CACHE set to false, the feasible points it evaluates never reach the cache. As a result, the run's reported result and the "found a feasible point" answer can miss them. The run's result should reflect everything it actually evaluated, whether or not the cache was used.

Right now `evalBlockOfPoints` touches the cache only when `info.getUseCache()` is true. In that case it calls `CacheBase::getInstance()->update`. Without the cache, a blackbox evaluation is counted and its status updated, but nothing records it. `findReportedPoint` and `foundFeasiblePoint`, which used to query `findBestFeas` directly, then see only cached points. So a run without the cache can end up reporting no feasible point, or a worse one. I add a branch for the no-cache case. It applies only to `EvalType::BB` and only when `CacheBase::hasInstance()`, and it passes the point to a new `noteUncachedEval`.

I don't insert the point into the cache, because that would defeat USE_CACHE false. Instead I keep only the single best feasible point. The first one noted wins among equal f, and it is given a maximal bb eval order so that cached points come first among ties. `findReportedPoint` adds it to the candidates when it matches the fixed variables and is in the run's problem. Points that are not EVAL_OK, have undefined f or h, or are infeasible are ignored. `clear` has to reset it. Tests should cover a run without the cache that reports its best feasible evaluated point, and ties with cached points.